Reading a keyed archive gives nothing back but "no value" when it fails. A caller, or a user looking at a log, can't tell whether the bytes were not a binary property list, whether the property list itself was malformed, whether the archive lacked its root or `$null` entry, or whether a class outside the allowed set turned up. The unarchiver should report why it refused. It should pass property list errors through unchanged and describe archive-level problems with a keyed archive error, so failures can be diagnosed and shown meaningfully instead of silently dropping data.

Today `unarchivedObject` and `decodeRoot` return `std::optional<QVariant>`. Every refusal collapses to `std::nullopt`. That includes data not starting with "bplist", a dictionary that fails to parse, missing `$archiver`/`$version`/`$top`/`$objects`, a first object other than "$null", and no root. Failures deep inside the recursive read only set `m_failed` via `broken()` and are lost at the top. The archiver side and the simulator coding layer are moving to `Result`, so the unarchiver has to return `Result<QVariant>` as well, or those callers can't pass reasons through.

For the header-level checks in `decodeRoot` I can return a failure directly, with `NotAnArchive` and a short "Not a keyed archive: …" reason. Since `PropertyList::dictionaryFromData` now yields a `Result`, I forward its error untouched rather than rewrapping it. That keeps the plist error visible, which is what the doc comment should promise. For recursive reads I don't want to thread `Result` through every `Read`. Instead I add a `broken(code, why)` overload that records the first reason into `m_failure` and then defers to the existing `broken()`. Recording only the first reason matters, because an inner failure cascades into outer ones, and the innermost cause is the useful one. If `m_failed` is set with no recorded reason, `decodeRoot` needs a generic fallback through `value_or`. A static `refusal` helper builds the `KeyedArchiveError`. An `expandsTooFar()` helper gives the budget overrun a single reason. I also add `m_codedClasses` alongside `m_codedSizes` so messages from inside a decoder can probably name the class being decoded.

Callers of `unarchivedObject` such as the simulator coding functions have to switch to `Result`. Tests should pin down each top-level refusal code, pass-through of a malformed plist's error, and that a disallowed nested class reports the first cause, not a generic one.